When export-midi cannot write its output file, the error message does not end with a period like the other messages do. If errno is never set, it can also show a stale or meaningless "Success" reason. Users need one clean, sentence-style failure line that gives the real cause, and the command must still exit with status 1.

Today ExportMidi builds the failure message by appending std::strerror(errno) right after the words "could not be written: " that follow the quoted path. It never clears errno before calling AtomicFile's Open, the fwrite, and Commit. So if one of those steps fails without setting errno, the reason comes from an earlier unrelated failure, or reads "Success". The sentence also has no final period. My fix is to reset errno to 0 just before constructing AtomicFile. The reason is appended only when errno is nonzero, and the period is always added. That way the message is still useful when no errno is available. I am not adding a new error channel through AtomicFile, because that would mean changing its interface for a single caller.

The test should cover a real failure. Exporting a valid Song to a path inside a folder that does not exist should exit with status 1. stderr should match exactly, including the quoted path, ": No such file or directory", and the closing period. The existing empty-arrangement and missing-input cases should still pass.